When a raw YUV file is opened, the parameters dialog guesses the resolution from the file name, but it ignores any sample format written there. A file named "clip_1920x1080_yuv420p10le.yuv", "clip_352x288_yuv444p12le.yuv", "clip_10bit.yuv" or "…_gray10le.yuv" still opens as 8-bit 4:2:0. The user then has to fix the chroma format and bit depth by hand, and until they do, the frame size and frame count come out wrong. Pixel-format names in the FFmpeg style and depth words such as "10bit", "_10b" or "12-bit" should be honoured. Packed layouts should keep their own depth.

Today detectResolution tries three things in order: detectFromName, then detectStandardSize, then detectFromContents. If none of them works, it falls back to 1920x1080. Every one of these paths sets IMG_420 planar unless a layout word or P010 words say otherwise. The only depth it ever chooses is 10, and that comes from a layout word such as P010/Y210, from the content probe finding 2-byte samples, or from the standard-size search preferring 10-bit words. Nothing reads "yuv420p10le", "444p" or "12bit" from the name. So a correctly named 12-bit 4:4:4 file gets the wrong frame size, and every frame after it is misaligned.

I plan to parse the name once, in detectResolution, into a small StatedFormat holding hasType, type and bitDepth, and hand it to all three detectors and to the fallback. I don't want to teach each path to read the name on its own. The content and standard-size searches need the stated format too: if the name says 10 bits, a frame made of 8-bit bytes shouldn't win. formatFromName will be static and public in the header, so it can be tested directly.

I'll use three patterns, checked in priority order. The first is the pixel-format name (optional yuv/yuvj, then 420/422/444/440, then "p", optional depth digits, optional le/be). The second is gray with optional digits. The third is a plain depth word: digits, an optional - or _, then bit, bits or b. A pixel-format name with no digits means 8 bits. Each pattern has to stand apart from letters and digits, so "1080p" doesn't read as a format and "h10bit2" states nothing. I'll only accept depths from 8 to 16, so "40bit" falls back to 0, meaning nothing stated.

Applying the depth needs care. Packed layouts such as Y210 have a fixed depth, so a stated depth should only apply to planar and semi-planar. applyStatedDepth will check m_format for that. In detectFromName I'll apply it after the default preset. For a matched layout word I'll use its own depth when it has one and the stated depth otherwise. That way "nv12…10bit" becomes 10-bit semi-planar and "y210_8bit" stays 10-bit. In detectStandardSize I'll pass over the kinds that contradict the stated sample width: Bytes8 only when the depth is 8, and P010 only when it is 10. Words will be read at the stated depth, with a value at or above 1 << wordBits rejected and the result scaled down to 8 bits. The frame size will be computed with the stated chroma type. When a word kind wins, the depth set will be 10 for P010 and wordBits otherwise. In detectFromContents the probe only knows 4:2:0 and bytes versus words. If the stated width disagrees with what it finds, it will give up instead of guessing a row length. If it agrees, it will apply the stated depth. The fallback will use the stated type and depth.

The header needs the struct, the new private signatures and applyStatedDepth. I'll also add an include for QHash, which maps the captured chroma digits to IMG types.

The tests should cover the name cases: 420p10le, 444p12le, a 422p prefix before the size, gray10le, 10bit, 10b, 12-bit, nv12 with 10bit, y210 with 8bit kept at 10, and the negatives 1080p, h10bit2 and 40bit. They should also check that bytes per value and frame count follow a stated 10-bit depth. Names with no size ("clip_10bit", "clip_yuv420p10le") should still come out 10-bit, 2 bytes per value, with frame size times frame count equal to the file. "clip_8bit" on data of the same size should stay at 1 byte. Finally, the dialog's controls (colour space, plane order, bit depth, bytes per value) should show the stated format.